The candidate-finding and range-scoring code carries its own small helper that folds the CRC init, update and finalise steps into one call. It duplicates a one-call CRC-32 that the checksum code already provides. The file should compute range and block checksums through that shared entry point, so there is one CRC path in the codebase. Identification results must not change.

Right now the anonymous namespace has `CrcOf(const uint8_t*, size_t)`. It declares a crc, runs `CrcInit`, `CrcUpdate` and `CrcFinal`, and returns the value. It is used in two places. `ScoreRanges` uses it on the bytes from `range.firstByte` through `range.lastByte` inclusive. `FindCandidates` uses it on `kBlockSize` bytes of each block that `index.blocks.AnyAt(b)` flags. The sibling files are being cleaned up the same way, with local helpers moving to shared ones, so this copy should go as well. I'll delete `CrcOf` and call `Crc32` with a `std::span` built from the same pointer and length.

The lengths must stay exactly as they are. The range length is still `size_t{range.lastByte} - range.firstByte + 1`, computed in size_t so it cannot overflow. The reversed-range `continue` still comes first, so a negative span is never built. The block length stays `kBlockSize`. This only works if `Crc32` gives the same result as the init/update/final sequence, which I should confirm. I also need `<span>` and the header that declares `Crc32` to be reachable from this file, which still needs a look. For tests, the existing identification tests should pass unchanged. It would also help to pin `Crc32` against a known vector, such as "123456789" giving 0xCBF43926 for standard CRC-32, if that is the variant used.